The palette code keeps its own list of format names, its own extension-to-format mapping and its own copy of the "lower-cased extension" helper. Other parts of the program need the same knowledge, so it is drifting into several places. File errors are also passed around as bare integers, which can be mixed up with raw errno values. I want the format names and extension rules defined once and shared. I want file-error codes to be a distinct type, so that "read beyond end of file" and similar failures cannot be confused with OS error numbers. Palette parsing must behave exactly as it does today.

This file currently has a private `extension` helper. It takes the name after the last slash, finds the last dot and lower-cases ASCII letters. Alongside it sit three public lookups. `palette_format_name` maps each `PaletteFormat` to "act", "act772", "gpl", "jasc", "riff" or "raw". `writable_palette_format` accepts only the first four of those names. `palette_format_for_extension` maps .act, .gpl and .pal, the last to Jasc. `parse_palette_file` uses the extension twice. A .gpl file without a signature is still treated as GIMP text. A headerless file shorter than `kPaletteFileSize` named .act or .raw fails with a read-beyond-end file error rather than "not a palette file".

The format table belongs with the `PaletteFormat` enum. That enum is declared in the binary palette header, yet code that writes palettes, or picks a format from a name, should not need this parser. So the enum, the name table and the extension mapping move to one shared header that both palette headers include. The header constant `kMaxPaletteTextSize` goes with them. Here I only drop the definitions and call the shared `file_extension` instead of the local copy. Keeping a private helper would just reintroduce the duplication. I still need to confirm that `file_extension` strips directories before looking for the dot and lower-cases the same way. Otherwise "dir.v2/palette" or "X.GPL" would change behaviour.

The second strand is the error code. `Status::file_error` takes an `int`, and `from_errno` stores the raw errno in the same `code_` field when no file-error code matches. So a status's code can mean either of two things. With `ErrorCode` as an enum, unmatched errno values get their own `SystemError` code with the number kept aside. Every `kReadBeyondEnd` use becomes `ErrorCode::ReadBeyondEnd`, here and in the file reader. Any remaining integer uses will fail to compile, which is exactly the sweep I want.

Some things must not change. In `read_signed_or_act_palette`, a head shorter than `kPaletteFileSize` still fails with read-beyond-end and `.about(path)`, and a signed file still wins first. The "is not a palette file of a known format" message must keep naming the file. Call sites of the removed fixed 768-byte read and write helpers also need checking, so nothing still links against them.

Tests should cover several cases. An unsigned ".GPL" file still parses as GIMP text and reports its bad first line. A short ".act" or ".raw" file yields the read-beyond-end code, while a short ".bin" yields the unknown-format message. A dotted directory with an extensionless file picks no extension. The name round trip holds for all six formats, with only four accepted as writable. A `from_errno` with an unmapped errno reports `SystemError` and keeps the number in its "I/O error" message.